The shortest-decimal formatting that error messages use to show a value is copied in two places: the population reader and another input module. The copies can drift apart. Messages across the project should print a value the same way, with one definition to maintain.

Right now numberText in the population reader formats a double through snprintf with "%.*g". It starts at 1 digit and goes up to 17, stopping at the first text that strtod reads back as exactly the same value. That is why the file includes cstdio and cstdlib. Another file has a byte-for-byte copy of the same loop. I want a single shortestDecimal in the decimal-number module, next to readDecimal and readDecimalByStrtod, because parsing and printing decimals belong together. I'll keep the printf route rather than to_chars, since the header already records that not every C++ library has floating from_chars.

numberText becomes a thin wrapper that calls shortestDecimal, so its callers stay as they are. I can drop cstdio and cstdlib from this file, provided nothing else here needs them, which is worth a quick check. The decimal-number source now needs cstdio, and its header needs string. A test should pin the output for cases like 0.1, large integers, values that need all 17 digits, and negatives, and confirm that each output reads back to the same value.